Areas of base type L are turned away with "not available in this build", so they cannot be used. They should open like the other message formats. Also, the first last-read value stored for a new user reads back as 0; it should read back as written.

Today TFidoMsgBase::AppendMsg owns the whole numbered-file write. It takes the next number after the highest, rescans if another program already used it, and creates the file exclusively, skipping numbers that exist. It syncs so the message is on disk before the source mail is erased, removes a half-written file on error, and calls Folder.Record. DeleteMsg likewise removes the file and calls Forget. The L base probably also stores one file per message. Copying that race-sensitive loop into it would leave two copies to keep in step. So I move both into TMsgFolder. WriteNext returns the number written, or 0 when no file can be written or no number below kNumberLimit is left, and the Fido base maps that to Ok or WriteError. Erase returns true only when the file existed and is gone. A missing file is still forgotten but gives false. The header needs string_view. The factory constructs the L base and drops the "not available" branch and its test.

SetLastRead has a separate problem. It extends the file and then writes only 2 bytes. GetLastRead needs a full 4-byte slot, so a new last entry reads as 0. I write all 4 bytes when the slot reaches past the old size. Tests should pin down the lastread bytes and the read-back value, and L in either case giving a base.